Two button-style tests place a bare EXPECT_EQ under an unbraced `if`. With some compilers and warning settings this produces a dangling-else or empty-body warning, because the gtest macro expands to its own if/else. That noise can break warning-as-error builds or hide real warnings. The tests should build cleanly without changing what they check.

Two tests have the same shape. In AndroidLMarginsOnlyForTheStandardSpeedButtons, the margins bounds on `background` are checked only when `t.Margins` is true. In ShadowsLieOnOppositeSides, `PressedShadow.Offset` is checked only when `t.Pressed` is true. In both, the EXPECT_EQ sits directly under an `if` with no braces. Googletest's EXPECT_* macros probably expand to a switch/if-else construct internally. Compilers such as GCC and Clang then flag the surrounding unbraced `if` with an ambiguous-else warning, even though the logic is correct.

The smallest fix is to put braces around each conditional body, leaving the conditions and expected values as they are. I could instead rewrite these as unconditional comparisons against optional values, but that changes what the tests assert and is not warranted. The guarded reads matter as they are: the bounds or offset are fetched only when `t.Margins` or `t.Pressed` is true. Behaviour does not change, so no new test is needed; success is simply a warning-free build. Other test files may use the same unbraced pattern and still need a look.